The GPS dialogs have no entries in the screen catalogue. Asking for the first-start GPS set-up (which the app calls both "PDA_GPS_CONFIG" and "InitGPSConfig") or the GPS sky window with two or three buttons finds no builder. These screens should render like the others.

Today kCatalogue holds one rule and one text per row. FindScreenRow walks the rows in order and returns the first whose rule NameMeetsRule accepts. Adding rows for the two sky variants is simple. They must use Equals so that a bare "GPS 천공도" still resolves to nothing. The config screen is harder because it goes by two exact names. I could give it two rows, but then the catalogue size and the screen sweep would count the same screen twice. Instead I'll add an optional alias field to ScreenCatalogueRow, defaulting to null, so existing rows stay unchanged. FindScreenRow will also match a row when the alias is set, the rule is Equals, and the name equals the alias exactly.

The dispatch test should pin all four names, including "InitGPSConfig" landing on BuildGpsConfigScreen, and "GPS 천공도" returning null. The catalogue and sweep counts move from 40 to 43. The builders need declarations, and the device tool probably needs to write a GPS config table for the config screen.